Every GUI and model test fixture repeats the same setup: a ScriptedUi, a ProgramFolder, a Tdm opened on that folder and assigned to the global dm, a TearDown that resets both, and a sql() helper. Those copies can drift apart. The test suites should share one common way to open and close the data module, so each fixture keeps only its own specifics.

Each fixture, this register fixture included, declares its own ScriptedUi, ProgramFolder and unique_ptr<Tdm>. Each one builds the Tdm from folder.path(), all but one with false, points the global dm at it, clears both in TearDown and exposes sql() over Database1.connection(). I plan to move all of that into a shared base fixture derived from ::testing::Test. It holds sui, folder, data and sql(), with openData() and closeData() helpers. openData() takes an optional flag so the one fixture that builds Tdm with the default argument, the one that writes TARVIDO.INI, can ask for it explicitly. A plain base fixture fits better than a macro or a helper struct because fixtures still need SetUp/TearDown overrides for their own work.

Here SetUp becomes openData() followed by t = data->ttRICHIEDENTI. The local TearDown and sql() go away, so the base TearDown probably has to call closeData() itself. Fixtures that override TearDown, for a rollback or the mouse-press check, must call closeData() explicitly. Construction order matters: sui and folder must exist before data, and data must be reset before dm is cleared. The existing tests should pass unchanged.